When folder one vanishes between the listing and the pass, the behaviour has no test covering it. The pass should report both planned copies as failed with code 3, not skip them silently, crash or report success. This keeps the user from losing track of work that never happened.

The row table in Rows() already covers cases where a file or folder changes after listing. For example, one row expects Failed(c.one, "/a", 3). It does not cover folder one itself being moved away after c.listed(c.one, c.two) has taken the listing. In that case the pass starts from a listing whose source root is gone. Every entry should come back as a failure with the same code 3 already used for a missing "/a". That includes "/b", which lives only in folder two and is not read from folder one. I want that stated explicitly, not assumed.

I am adding a row that writes "/a" in folder one and "/b" in folder two, lists both, and renames c.one to c.dir / "a/moved". The row then expects exactly two failures, Failed(c.one, "/a", 3) and Failed(c.two, "/b", 3), in that order. Renaming is better than deleting, because the contents stay on disk. That lets the case model "moved elsewhere" rather than "destroyed". If the pass code does not yet produce both failures, it needs a look and probably a fix. The fault test elsewhere now also checks that no file descriptor leaks, which fits with failures being clean.